Model files can't record where things sit or how they connect. Each object may carry only a name, a type and attributes. So node and subnet drawing positions, the two ends of a link (which node and which of its interfaces), and the route of a path are lost on save and can't be written by hand. Loading and saving should keep these, and malformed or contradictory placement should be refused with a clear message. Type codes 2 and 4 name classes of objects rather than a type, so no object in a file should be allowed to claim either as its type.

Today `read_object` accepts only the keys "name", "type" and "attributes" on an object and fails on anything else. `serialise_model` writes back only those three. `Obj` now has room for a `position`, for link `ends` (a node handle plus an interface name) and for a path `route` of handles. The file format has no way to fill or persist them, so a link loaded from disk is joined to nothing and a path runs nowhere.

I'll read this placement as three top-level keys on the object, "position", "ends" and "route", in one `read_placement` step. I'll write it back with a matching `write_placement`. Storing it as attributes would also work mechanically. But ends and routes point at other objects, and the in-memory form holds handles, not text. Keeping them as structural fields means a rename, which now refuses a name already taken, never breaks a link. I call `read_placement` after the attributes are read and before the default "name" attribute is filled in, so any failure is reported against the object's place.

The validation carries most of the weight. A "position" is allowed only on nodes and subnets. It must be a two-element array of whole numbers. I check each magnitude against 1000000 while it is still an `int64_t`, before narrowing to `int`. A link must have "ends" and nothing else may. There must be exactly two ends, each an object with exactly the keys "node" and "interface", both strings, and the interface non-empty. The node must already exist in `by_hname` and be of type `XEQC_OBJ_NODE`, so names resolve only backwards and a forward reference is an error. No earlier link may already use that node's interface, which keeps one link per port, since `Rule_Nt_Port_Receive_Link_Get` expects at most one. Both ends on the same node is rejected. A "route" is allowed only on a path, must be an array, and every step must be the name of an earlier object.

Because references resolve only backwards, a saved file must list nodes before the links and paths that name them. Probably the serialiser's model order already guarantees this, since creation order naturally satisfies it, but I still need to check that objects made at run time keep that property.

On the write side, I emit a position only when one is set and ends only when there are any. For a path I always emit "route", even when it is empty. A node that no longer resolves writes as an empty name. `destroy_object` removes a node's links first, so this should not happen in practice. Route steps that no longer resolve are skipped rather than written as dangling names.

Separately, the header now defines `XEQC_OBJC_NODES` (4) and `XEQC_OBJC_SUBNETS` (2) as classes for the topology count and get calls. `objects_of_type` maps them onto node and subnet. A file object typed 2 or 4 would therefore land in a `by_type` bucket nobody enumerates, so `read_object` must reject those codes outright.

Tests should cover several things:
- A save-and-reload round trip that keeps positions, ends and routes identical.
- Every rejection: position on a link, non-integer or out-of-range coordinates, a link without ends, ends on a non-link, three ends, an extra key inside an end, an empty interface, a forward node reference, an end naming a subnet, an interface reused by a second link, a self-joined link, a route on a node, and a route step naming a later or unknown object.
- An object typed 2 or 4 being refused.
- An empty route surviving the round trip as an empty array.